The player has no way to save a game and load it later. Add save and load support so that a loaded game comes back as it was when saved. That includes any pending choice menu, whether it was already on screen, and the images and buttons that scripts placed. A story can then be resumed in the middle rather than replayed from the start.

Today the only way to get a menu on screen is ShowMenu, which fills the selection box from items_ and then fires OnMenuShown with the captions. A restore must not fire that callback, because a transcript already printed the menu. So I split the box filling into a private FillBox. ShowMenu becomes FillBox plus the callback, reading the captions back from the box. RestoreMenu hides the current menu, takes the saved items, and fills the box only if the menu was shown.

Images and buttons are built inside CmdImg and CmdBtn from a TCmdData. ReadPlacement also does the duplicate-name check there. A load has plain names and coordinates, not command data. So I move the check and the object building into public PlaceImage and PlaceButton. Both raise before anything is made when the name is taken or the picture fails to load. The commands call them, and their messages stay the same.

Tests should pin down three things. A restored shown menu does not fire OnMenuShown. A restored hidden menu still keeps its items. A taken name raises without placing anything.